The test sources are laid out in more than one way. In the autostart tests, each TEST body opens its brace on a line of its own. Small if/else statements there sit entirely on one line. Other test files differ from these in trailing-comment spacing, namespace-closing comments and padding inside number tables. Nothing behaves wrongly, but the mix makes diffs noisy and reviews slower. It also leaves contributors guessing which form to follow. The test sources should follow the project's formatting style throughout, so that running the formatter on them changes nothing. No test logic should change.

In the autostart tests, every TEST macro is written with its opening brace alone on the following line. Examples are ExecValueQuotesThePathAndEscapesWhatTheFormatReserves, ALauncherStartsTheProgramWithItsPathAndHide, WritesReplacesAndRemovesTheFile, FailuresAreReportedAndChangeNothing and UserFolderFollowsXdgConfigHome. Inside UserFolderFollowsXdgConfigHome, two if/else pairs are squeezed onto single lines. One picks between unsetenv and setenv for XDG_CONFIG_HOME per case. The other restores the saved value afterwards. That is at odds with the attached-brace style and with the broken-out single-statement branches that a formatter pass would probably produce.

Other test files disagree the same way: brace placement on TEST bodies and on the allocation-counting operator new, two spaces before trailing comments instead of one, and padded alignment in an index table. So this is not a one-file fix. I want the whole test tree run through the project's formatter and the result kept.

I prefer running the formatter over hand-editing the braces, because hand edits drift again. I also don't want to reshape the tests themselves. The case tables, loops and EXPECT_EQ messages stay exactly as written, and so does the comment noting that a relative XDG_CONFIG_HOME is ignored. For the if/else pairs, I let each branch take its own line without adding braces. That keeps them visibly unchanged in meaning: a null xdg still unsets the variable, and a non-null previous value is still restored with setenv.

The edge case worth a look is whether a formatter reflow touches anything semantic. I should check that no string literals change, especially the raw-string folder name with quotes, backticks and shell characters. A reflow could also break a line inside a macro or alter comments. In the table-driven files, realigning comments must not move a comment onto a different line. I also need to confirm the namespace-closing comments keep their text and lose only the extra space.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still builds and passes as before. A second run of the formatter should then produce no changes, which pins the files to the agreed style.